The helper that reports what currently sits at a path, and where a symlink there points, uses vague names: NameStanding, with fields at, leads, ledDev and ledIno. Readers can't tell what they mean. Rename them to say plainly that a name is occupied, that its link resolves, and what the target's device and inode are.

NameStandingAt lstats the encoded path. If that succeeds it marks the result as present and records st_dev and st_ino. When the entry is a symlink and a follow-up stat succeeds, it also records the target's device and inode. The behaviour is fine, but the names hide it. "at" really means something occupies the name, "leads" means the link resolves, and "led" means the target. I'll rename the struct to NameOccupant, the function to OccupantAt, and the fields to occupied, linkResolves, targetDev and targetIno. The logic stays untouched, so a dangling symlink still counts as occupied with linkResolves false.

This is a pure rename, so the real work is elsewhere. The struct declaration, probably in a header, has to change to match. Every caller that reads these fields or calls NameStandingAt needs updating. The compiler will catch any I miss. Existing tests should pass once their names are updated. They should keep covering the empty path, a missing path, a regular file, a resolving link and a dangling link.